The JSON value type is still called MCPBridgeJSONValue in the writer and its callers, while newer code such as the MCP tool-result header already refers to JsonValue. Nothing should be named after one protocol bridge, since the writer serves records, tool results and bridge frames alike. The goal is one consistently named JsonValue type that the whole codebase uses. The writer's output must not change at all.

Today JsonWriter::value takes an MCPBridgeJSONValue, switches on MCPBridgeJSONValue::Kind, and recurses through arrays and objects. toJsonText is declared and defined the same way. The tool-result header already referred to JsonValue, though it still included core/json/MCPBridgeJSONValue.h, so the writer and the tests need to use that same name. The simplest course is a plain rename. I will change the parameter types, every Kind case label, the loop variable in the array branch, the toJsonText signature in both header and source, and the include in JsonWriter.h. A type alias would be the obvious lighter option, but it would leave two names alive, and the point here is to get rid of the bridge-specific one.

Behaviour must stay exactly the same. The switch still covers boolean, integer, number, string, array, object and null, each with the same writer call. The default style argument, bridgeFrameStyle, stays as it is. The tests that build values directly, such as the number-exactness round trips and the record-encoding checks of Kind::number and of null, switch to JsonValue::number, ::null, ::array and ::integer. Their expectations do not change, so they keep pinning down byte-identical output. The remaining uses of MCPBridgeJSONValue elsewhere in the project, including the parser's return type, still need a sweep.